In the analog gauge control, SettingsChanged and Report each carry their own copy of the code that updates the tooltip and emits the sector, limit and overflow signals. The two copies can drift apart when one is edited and the other is not. I want one shared path for that reporting, while a settings change still does not emit a min/max change.

Right now Report sets the tooltip from model_.HintText(). It emits OnSectorChange for each entry in change.sectors, OnLimit when change.limitChanged is set, OnOverflow when change.overflow holds a value, and then OnMinMaxChange when change.minMaxChanged is set. SettingsChanged takes the result of model_.Refresh with the current time and repeats the same tooltip, sector, limit and overflow steps line for line, but stops before the min/max step. Its comment says a new range or format shows the same value anew and is not a value change. That is probably why it leaves out OnMinMaxChange.

Simply calling Report from SettingsChanged would add that min/max signal, so it doesn't work. A flag parameter on Report would also do it, but it makes call sites harder to read. Instead I'll add a private ReportPosition that covers the hint and the sector, limit and overflow reports, and declare it in the header next to Report. Report then calls it and adds the min/max emission. SettingsChanged calls it and then goes on with SettingsApplied, OnSettingsChange and update as before. The signal order stays the same. A test should check that a settings change emits the sector, limit and overflow signals but never OnMinMaxChange, and that Report still emits all four.